When the worker thread sends a large burst of records, the window stops responding while they are handed over. Input, painting and the window's own timers seem to wait until the whole burst has been drained. The hand-off should share the GUI thread fairly: it should keep delivering records in order, but the window has to stay responsive and its timers have to keep firing during a heavy stream. Also, when the application quits early, the worker's remaining calls must still get their answers.

At present runPosted runs up to kBatch calls (64) from the queue. It notifies waiters after each call, then schedules itself again with QMetaObject::invokeMethod and a queued connection. The intent was to let input in between batches. The problem is that Qt dispatches queued calls ahead of timers that are already due, so during a flood the continuation keeps coming first. Input and painting may get a turn, but the window's timers are starved. A fixed count of 64 also says nothing about time, because a batch of slow calls can hold the thread for a long while.

I plan to bound each pass by elapsed time instead of by count. Using a QElapsedTimer, I run calls until a 15 ms slice is used up, and then continue from a single-shot zero-interval QTimer that I set up in a new constructor. A zero timer is queued behind other due timers and behind input, so everything else gets a turn. I use a do-while shape so every pass makes progress even if one call overruns the slice. Order stays intact: each call is still taken from the queue under the mutex, and a call that opens a box still blocks the worker until it is answered.

The shutdown path in WorkerThreadRunner::run currently calls QCoreApplication::sendPostedEvents on handOff. After this change the continuation is a timer, not a posted event, so that call would no longer drain anything. The loop has to call runPosted directly instead, which means runPosted becomes public in the header. A test should flood the hand-off and check that a separate zero or short timer on the GUI thread still fires during the flood. It should also check that calls keep their order and that a quit mid-stream still answers every pending call.